Running korvan-info over a folder with a couple of thousand clips is slower than it should be. Each entry checks whether its clip has a scene file (.scn), so a big folder means thousands of separate existence checks. Output is slow too. In array mode no text appears until every file has been handled. In both modes the output leaves in many small writes. I want large runs to finish noticeably faster and the array to stream out as entries are ready. The JSON, the exit status and the error messages must stay exactly as they are now.

Today main walks the file list and builds a korvan::TAfficherFichier for each path. While it builds, the entry stats the clip's .scn sibling through LireEtatFichier. The entry is then turned into a QJsonObject via EntreeVersJson. In array mode every object is appended to a QJsonArray and written at the end. Otherwise ecrire serialises each one as compact JSON with a trailing newline. The cost therefore grows with one stat per clip, plus a full in-memory array and stdout's default buffering.

For the stats, I'll group the paths by folder and list a folder once when it holds enough of the files. A NomsDossiers object keeps sorted name lists per listed folder and answers existe() by binary search. Paths in folders that were not listed fall back to a stat. I'll only list folders with at least kFichiersPourLister (16) files, because for a folder with two or three clips a readdir costs more than the stats it saves. Folder keys must match the strings TaviFichier later asks about, which come from CheminLocal. So I'll make relative names absolute first, asking QDir::current() once, and derive each folder from CheminLocal(CheminAbsolu(f)), with a file at the root mapping to "/". The list goes into a new shared_ptr field, dossiers, on ContexteEntree, and TaviFichier uses it when it is set.

Edge cases are the point of keeping the answers equal to a stat. A symlink exists only if its target does, and some filesystems report DT_UNKNOWN. Those names go to a separate sorted list and still get their own stat. Matching is exact byte comparison, so A.scn doesn't match a.scn, just as a stat on a case-sensitive system wouldn't. A subdirectory named x.scn counts as present, because the stat succeeds. A folder that can't be opened keeps nothing, so its files fall back to stat. The listing is only a snapshot for one run.

For output, I'll write '[' up front, commas between entries and "]\n" at the end, and give stdout a 64 KiB fully buffered block. This needs a helper, EntreeVersJsonCompact, elsewhere, and it must emit the same bytes as a compact QJsonDocument of EntreeVersJson. That probably needs its own check. stderr lines will no longer interleave with stdout in the same order, which I accept. The test should check that existe() matches LireEtatFichier for files, folders, live and dead links, absent and differently-cased names, and names in unlisted or missing folders. It should also check that an entry's JSON and aScenes come out the same with and without a listing.